When the form finishes a resize, the handler that lays out the scout sheet rows moves and sizes each row's controls: the panel, number label, text label, counselor edit, date edit and status circle. Today each control goes through several separate steps for its position and size, so it passes through in-between sizes on the way. With every row repeating this, the relayout does far more work than it needs to and may flicker. Each control should reach its final place in one move. The final layout must stay exactly the same, and the status circle must stay round.

FormScaler1ExitResize returns early unless RowsBuilt is set. Otherwise it reads the height and width of pnlScout and works through SheetRows rows. For each control in a row it calls SetTop, SetHeight, SetLeft and SetWidth one at a time, with every value taken as a fraction of h or w through Part. The number label is the one exception: only its height, left and width are set, and its top is never touched. Each setter is a separate change to the control's bounds. That probably means a separate reposition, and perhaps a repaint or realign, for each of the four values. Across every control in every row, that adds up to a lot of churn, and the control visibly passes through intermediate rectangles.

The controls already support setting all four values at once, so I will switch each control to a single SetBounds call with left, top, width and height. I will add a short comment recording that argument order, since the old code set the values in a different order and it is easy to swap width and height by mistake. I also considered wrapping the loop in some kind of update-suspension around the old setters. That would leave four calls per control and would still depend on each control honouring the suspension. One call per control is simpler and local to this handler. The local variables that only named a control for its four setters are no longer needed, and I can index the row arrays directly.

Two details need care. First, the number label's top must stay what it is now, so I pass number->Top() back as the top rather than inventing a value. Second, the status shape's height must still come from w, not h, so that it matches its width and the circle stays round, as the existing comment says. Every other value has to carry over unchanged from the current setters, fraction for fraction.

A test should resize the form and check that each control's left, top, width and height equal the values the old per-property code produced. It should also confirm that the number label's top is left unchanged and that the status shape's width and height are equal. Ideally it should also show that each control's bounds change only once per pass.